When a run is stopped and the grace time runs out, the runner sends KILL to the process group. It then returns at once if the tool itself has ended, even when other members of the group are still running. On a loaded machine, children that got the KILL may take a moment to go, so the caller can see a finished run while its processes still exist. The wait should give the group a short, bounded time to disappear after the KILL before it returns.

Today QuitWhenDone, once the tool has ended, returns early only while we are stopping, killed is still false, and GroupRuns(group) reports a live member. In that case it restarts groupTimer and looks again every kGroupLookMilliseconds. When killTimer fires, the handler sends SIGKILL, sets killed, and calls QuitWhenDone. That call finds killed true, so it quits the loop even if the group is still alive. The assumption is that KILL ends processes at once. In fact KILL is only delivered at once. A process still has to be scheduled to die, and one stuck in the kernel may not die at all.

I'll keep the same polling after the KILL, but only for a limited time. A QElapsedTimer, sinceKill, starts in the kill handler. The look-again condition then becomes "not yet killed, or less than kAfterKillMilliseconds since the kill". I set that bound to 2000 ms. An unbounded wait is not acceptable, because an uninterruptible process would hang the caller forever. So once the time is up, QuitWhenDone quits whether or not the group is gone. The groupTimer path is reused as it is, so nothing new drives the loop. Its isActive guard already stops it from being started twice.

Edge cases: if the group is already gone when KILL is sent, GroupRuns is false and the loop quits right away, as before. The unchanged comment on GroupRuns says an ended member not yet collected by its parent does not count, so a lingering zombie should not make us wait. A test should start a tool whose child ignores TERM, stop the run, and check that no group member is running when RunAndWait returns. If I can simulate a stubborn group, a second test should check that the wait still ends after the bound.